The file list in the main window shows only file names. While an encode or decode job runs, nothing in the list tells the user how each row is doing: which files are finished, which failed, or why a file cannot be used at all. The list should show a per-row status next to each file, with a tooltip that carries the detail. That column should only appear once some row actually has something to say, and it should not be saved with the window's layout.

Today SourceListModel is a QAbstractListModel with one column, "Files". data answers only for column 0 and DisplayRole, returning the entry's text. The model holds nothing about the job's view of each row, so a second column can't be fed from it. I'll switch the base to QAbstractTableModel and give it two columns, with named constants kFilesColumn and kStatusColumn so the window and view don't hard-code indices. The job's per-row results arrive as a vector of RowStatus through SetJobStatuses. A row's own `problem` (a file that can't be used) also has to surface, so a private Shown helper combines both through StatusShown. It has to cope with a status vector shorter than the list, because rows appended after the job reported get an empty RowStatus. The status column serves DisplayRole from the status text and ToolTipRole from the tip, and returns nothing when the string is empty.

SetJobStatuses emits dataChanged over the status column only, and only when there are rows. HasStatuses lets the window hide the column until any job status or row problem has text. The window then calls FitStatusColumn after appends and status updates, and marks only one column as saved. Tests should check that columnCount is 2, that the headers read "Files" and "Status", and that section 1 starts out hidden.